The file-operation tests write far more data than they need to, which makes the suite slow and heavy on disk. The test that kills the copy child at random moments rewrites every source file in each of its 25 rounds, although nothing ever changes the sources. The sparse-file test builds files larger than its checks require. Tree setup also goes unchecked: if a file cannot be written, the test carries on against a tree that is wrong. I want the same coverage with less I/O, and a clear failure whenever the setup itself fails.

In `killedAtRandomMomentsLeavesNoTornTargetNorDebris`, each of the 25 rounds does the same setup for six names. It writes `src/fN.bin` with `fresh`. For even N it writes `dst/fN.bin` with the 1 MiB `old`, and for odd N it removes `dst/fN.bin`. Each `TestTree::File` call's result is ignored. The child only reads the sources, so writing them again every round is wasted I/O. The destinations are different: the killed child may have replaced or half-written them, so they have to be reset each round.

My plan is to build the six sources once, before the loop, with `TestTree::Build` and wrap that in `QVERIFY`. Inside the loop I collect the even-indexed old targets into a list, keep the `QFile::remove` for the odd ones, and build the list once per round under `QVERIFY`. This also makes the per-round setup fail loudly, which is what the other test files are moving to as they replace scattered `File`, `Dir` and `SymLink` calls. One thing still needs a look: the dst files from the previous round already exist, so `Build` must truncate and overwrite an existing file rather than append to it or refuse. If it got that wrong, the torn-target check would measure the wrong thing. The trash folder is still cleared with `removeRecursively` each round, as before.

In `sparseFilesStaySparse`, the holes file is resized to 64 MiB, yet its data sits only at 1 MiB (64 KiB of 'a') and at 20 MiB (8 KiB of 'b'). Resizing to 32 MiB keeps both extents inside the file and still leaves a trailing hole, so the check on the destination's blocks keeps its meaning. The reported progress must then be compared against 32 << 20. The 1 GiB all-hole case stays as it is, because it costs no data.

The all-data file for the cancellation case drops from 24 MiB to 12 MiB. The point of that case is that cancel takes effect after the first chunk and not at end of file, so the file must still span several copy chunks. I need to check the chunk size in the copy code to confirm that 12 MiB is comfortably more than one chunk. I'll also make the comment say so, so that nobody shrinks the file further later. Tests must still pin down that the destination content equals the source, and that only the first progress call happens before the cancel.